The analysis code reads main-window fields by raw string name, such as "E_nbSize". A typo or rename only fails at runtime with an "unknown control" error. Reads of the fixed main controls should be checked by the compiler instead of depending on matching string literals.

Right now Analysis::TileTitle asks controls_.Text for "E_nbSize", and ReadInt takes a std::string_view name, which its callers pass as literals. The control model now identifies its fixed main controls by a world::MainControl enumerator. ControlModel::Add(MainControl, Control) fills in the control's name and records its slot. Text and the other accessors take a ControlKey. If that key names a main control, it looks up the recorded slot first and falls back to the name lookup. So Analysis should pass enumerators: MainControl::TileSize in TileTitle, and a MainControl parameter in ReadInt.

The header declaration of ReadInt has to change to match. Every ReadInt call site probably also needs to pass an enumerator instead of a string, and those calls still need a look. The behaviour on a failed parse stays as it is. I'm not keeping a string overload, because that would reopen the typo hole. Tests should set the tile size and agent fields through the enumerators and confirm that TileTitle and the segregation reads still pick up the typed text.